Scrolling a scrollable box while its page is hidden behind another page leaves the box's child controls where they were, even though the scroll position changes. When the page is shown again, the controls are out of step with the scrollbar. Scrolling should move the children the same way whether or not the box is visible.

Right now Scroll updates the scroll position with SetScrollInfo and then calls ScrollWindowEx with SW_SCROLLCHILDREN to shift the children by the difference between the old and new positions. When the box is hidden, as it is on a page behind another, ScrollWindowEx leaves the children in place. The stored position still changes, so later scrolls compute offsets from a position the children never reached, and the layout drifts. Checking visibility and deferring the move would only add state. Moving the children myself is simpler and works in every case.

So I walk the direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child I map its screen rectangle into the box's client coordinates with MapWindowPoints and call SetWindowPos with the shift on the axis being scrolled. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and focus stay put. Since ScrollWindowEx no longer invalidates, I call InvalidateRect on the whole box with erase so the background repaints. A test should scroll a hidden box, show it, and check that each child sits at its original offset minus the scroll position, for both SB_HORZ and SB_VERT.